The tool tabs give no help when the pointer rests on a control. The ShowHints setting suggests hints should appear, but buttons, check boxes, lists, edits and sliders have no tooltip. Number fields also don't say which values they accept, so users learn the limits only by being refused.

When hints are on, every control without a tooltip of its own should explain itself, and number fields should state their range.

A related annoyance: when the highlight moves to another directory and nothing is selected, the output name made from the old file stays behind. A stale derived name should clear, but a name the user typed must stay.

Today `ToolForm::showEvent` only calls `loadSettings()`, marks the form as loaded and passes the event on. Nothing ever sets tooltips across a tab. `followInput` returns at once when the input is empty, so an output name derived from a previous highlight outlives it.

For hints, I want one walk over the tab's widgets rather than a `setToolTip` call in each form's constructor. There are many forms, and most controls are already named by a form-row label. The walk first goes through every `QFormLayout` under the tab. It maps each field-role widget to the text of its label, which may be a `QLabel` or a button (a check box used as a row label, probably). A field can be a nested layout, such as an edit with a Browse button beside it, so I recurse into layouts to collect every widget in the row. The caption for a control is then chosen in this order: its accessible name, its own button text (skipping a bare "..."), and finally its row caption. That caption is looked up with `HintFor` from the hints header.

Controls that already have a tooltip keep it. Only buttons, combo boxes, line edits, sliders and scroll areas count as controls. Anything whose ancestor is a combo box, a scroll area or a tab bar is skipped, because scroll bars, pop-ups and tab arrows are parts of composite widgets, not controls of their own. I'll expose that test as `IsHintedControl`, and expose `applyHints` publicly so dialogs such as Compile to Exe can call it too. That dialog sets an accessible name "Browse" on its buttons for exactly this reason.

For number fields, when an edit's validator is a `FieldValidator`, I append "Digits only, %1 to %2." using the rule's min and max. If no hint was found, that text stands alone. This depends on the rules being in place first. `bindSection`'s load closure applies them the first time it runs, and `showEvent` calls `loadSettings()` before the hints. So the order inside `showEvent` matters and must stay: load, then hints.

Hints are applied once per form, guarded by a `hintsApplied_` flag, and only if `settings().main.ShowHints` is set at that first show. Turning the setting on or off later won't change tabs that have already been shown. That limit is probably acceptable for now, but worth noting.

In `followInput`, I compute whether the current name is derived: it is empty, `basedOn` is empty, or it equals the default name for `basedOn`. With an empty input, I clear the output and `basedOn` only when the name is derived and `basedOn` is non-empty. A name the user typed survives, and a field never filled from a highlight is left alone. With a non-empty input, behaviour is as before.

Tests should cover several cases:
- an empty input clears a derived name but keeps a user's name;
- a non-empty input still refills a derived name;
- a preset tooltip is not overwritten;
- a "..." button in a form row takes the row's caption;
- a combo's internal children and a list's scroll bars get no tooltip;
- a bound number edit's tooltip ends with the exact range sentence.